UserDefaults rewrites its whole file on every setter call, even when the value stored is unchanged. The message poll now sets the same flag once for each message it files, so one reply can cause many identical disk writes. Writing the file only on a real change would avoid that.

Right now setFlag, setText and setRecord each insert into m_values and then call save(), and save() writes the whole file. The message poll's saveMessage probably sets a badge flag once per filed message, so a reply carrying many messages means many full writes, and most of them store what is already there. I'll give the three setters one shared private helper, store(key, QJsonValue). It looks up the key with constFind and returns early when an existing entry already equals the new value. Otherwise it inserts and saves. Doing the check in one place keeps the setters identical and also covers records, whose toJson value is compared as a QJsonValue.

There are two edge cases. A key that is absent must still be written even when the value is a default such as false. A value whose JSON type changes, like a bool replaced by a string, is unequal and must be saved. The header needs the new private declaration. Tests should check that setting the same value twice leaves the file unwritten, and that a new key or a changed value is persisted.